The year-totals report miscounts people and writes a CSV unlike the program's other lists. Today a month's person count is the largest count among the month's payment runs, so someone paid only by a second kind is missed. It should be the number of distinct persons paid that month, or paid in that kind when a kind is chosen, and trial runs must not count. The export should match the other delimited lists: semicolons, comma decimals, the same encoding and line endings. It should also read back with the program's CSV reader, so clerks get consistent files.

`YilToplamlari` reads the month totals table once. It sums the amount columns per month into `TAyToplami` and sets `Kisi` to `std::max` of `PerSayisi` over the rows of each month. Each row of that table is one run, one kind of payment, so `PerSayisi` counts persons per kind. Taking the maximum avoids adding up the same person twice. But it drops anyone who appears only in the smaller run. If persons 1–3 are paid monthly and persons 3 and 4 by difference, the month reports 3 when the true answer is 4. No value stored on the totals rows can fix that, because the overlap between runs isn't recorded there.

So I'll count persons from the ledger itself. I'll run a second query on the `Defter` table: `COUNT(DISTINCT KayitNo)` grouped by `IslemAyi`, skipping rows whose `KayitNo` is NULL, with the same `IslemTipi = ?` filter when a kind is asked for. I'll write the result into `aylar[ay - 1].Kisi`, and ignore any month outside 1–12 rather than index out of range. A person with several ledger rows in one month, such as a current month plus a back month under another `HesapAyi`, still counts once. Since I no longer use `PerSayisi`, it comes out of the first SELECT, and `<algorithm>` and `<cmath>` go with it, along with the empty anonymous namespace. I'll reuse `binds` for the second query, so I need to check that it holds only the kind value. I'll build the table name with `TableName(Tbl::Defter)`, the same way the totals query names its table. The test should then show that the trial ledger is not counted.

For the CSV, `YilToplamlariCsv` currently joins strings by hand. It uses `QString::number(x, 'f', 2)`, which gives dot decimals, ends lines with `'\n'`, and returns a QString. The other exports go through `TCsvFiles`. I'll fill a `TCsvFiles` instead. The settings are:
- a `;` delimiter;
- strict delimiter, so values are quoted only when they contain it;
- field names from "Ay" plus `YilToplamlariBasliklari()`;
- amounts through `TutarMetni(x, 2, u',')`;
- integers for the month and the count.

I'll also add a small helper that fills a fresh `TCsvFiles` and saves it to a path, returning whether the save worked. Whatever calls the old string-returning function, probably the report export UI, has to move to the new helper or to the fill function. I'll need to find those callers.

I'm not going to keep the hand-built writer and just change the decimal separator. That would still leave the encoding, the line endings and the quoting different from the other exports. It would also leave files that `TCsvFiles::OpenData` may not read back the same way.

There are edge cases. Months with no rows stay at zero for both amounts and count. A kind filter must count only persons of that kind. The header contains non-ASCII letters (ü, Ş, İ), so the encoding on disk matters.

The test should pin down the following:
- January's count is 4, not 3 from the larger run and not 3 + 2 = 5, with one person on two rows of different `HesapAyi`.
- The difference kind alone gives 2.
- March gives 4.
- A trial ledger row does not change anything.
- The written file starts with "Ay;Br" followed by ü in Windows-1254.
- Lines split on CRLF into 13 rows, with comma decimals such as "880,05".
- Read back through `TCsvFiles`, `GetFloat("Net")` gives 880.05 and `GetInteger("Kişi Sayısı")` gives 4.